The normcurve peer tests define their own struct for recording progress reports. It duplicates a progress recorder that the firmware-update tests already have. The sensor-read sample result is also rebuilt by hand in several places: a view test, a second test in that file, and the screenshot tool. When these copies drift apart, the same behaviour gets checked in different ways, and every copy has to be touched when the progress type changes. Each recorder and sample should exist once. All tests should still check the same texts and final states, including that exactly one final report ends each operation.

The peer test file defines its own Reports struct. It holds a shared pointer to a QList of UpdateProgress and hands out a ProgressCallback that appends to that list. It also has last(), percents(), texts() and a finals() count of the reports whose isUpdateStarted is false. The firmware-update tests have a ProgressLog in their recording_flash_device.h header. From the way I plan to use it, it probably gives the same shared list (as a member named reports), callback(), last() and texts(). I still need to check that it really offers everything these tests call, and that its equality and text behaviour match what the assertions expect.

The one piece ProgressLog probably lacks is the finals count. I don't want to add a normcurve-specific query to the firmware test helper just for this. Instead I'll keep a small free function in this test file that takes a ProgressLog and counts the non-running reports with std::count_if. Its comment will say that exactly one such report ends each operation, because that is the invariant the assertions check. The call sites change from reports.finals() to finals(reports). Since count_if now sits in a plain function in this file, I'll include <algorithm> directly rather than rely on it arriving through some other header.

The fixture member keeps the name reports, so most assertions read the same as before. Two places need care. The read-back failure loop resets the recorder with reports = ProgressLog() on each pass. That only works if a default ProgressLog starts with a fresh shared list, not one shared with the earlier object, and I need to confirm this in the helper. The dead-sensor test builds its own kill callback that captures the list directly. It now captures reports.reports, which should be the same shared pointer the fixture later reads through last(). If ProgressLog copied the list by value instead, that test would quietly lose the reports, so this is worth checking too.

The include reaches across into the firmware-update test folder with a relative path. That ties this test to where that header lives. I'll probably have to confirm that the build puts the header on this target's include path, and that the header doesn't pull in dependencies this target doesn't link against.

The second duplication is in the normcurve samples. The view test, its focus-name test and the screenshot tool each build a NormcurveSensorReadResult from image() by hand: inspectBinary, buildCsvText from the parsed points, the suggested file name, and the bytes. The focus test only set info and csvText. Moving this into the samples header as a single helper means all three get the complete result, which is harmless for that test. The samples header then needs the writer service header, because that is where the result type is declared. One view test still keeps a local image() for its own later checks, so that local stays.

No production behaviour changes, so the existing assertions are the test. The byte-for-byte write test still checks its progress texts, the final ok report and exactly one final report. The failure and dead-sensor tests still check the last nok report and the single final. The read-back failure loop must still see only the reports of its own pass after each reset. If any of these change after the swap, the shared recorder does not behave like the local one did, and I should fix that rather than adjust the expectations.